The compiled predicate evaluator repeats the same fast-path logic in two places. NumberAt handles arithmetic and Test handles comparisons, and each has its own copy of the check for "two arguments, both constants or slots, that read as integers." Any fix to what counts as a plain integer pair has to be made twice, and the two copies can drift apart. I want that check to live in one place, shared by both paths. Behaviour and speed on this hot path must not change: integers are still handled in place, and everything else still falls back to the general evaluation.

Today NumberAt, for opPlus, opMinus and opTimes, tests that the call node has Leaves set and a Count of 2. It then takes the two child nodes at First and First + 1 and rejects either one that is an opAddress. It reads both through LeafNumber and requires that neither is a float. Only then does it run the overflow-checked builtin and return. Test does the same sequence for opLess and opLessOrEqual, except it finishes with IntegersCompare. The two guard expressions match token for token. Duplicated conditions like this are where bugs creep in, for example if the rule about address leaves ever changes.

I plan to pull the guard into one private member, TwoIntegers. It takes the node and the facts and returns true with X and Y filled in when both arguments are integer leaves. The declaration goes in the class next to LeafNumber and NumberAt, with a comment in the same style. The definition goes just before NumberAt and is marked gnu::always_inline and inline, as NumberAt already is. This is a hot path, so the helper must not add a call. A plain out-of-line function would look tidier but could cost a call per predicate test, and the whole point of this fast path is to avoid that.

I also considered having the helper return a pair of TNumber values, or hand back a status that both callers switch on. Returning two int64_t through references is simpler: the callers only need the integer values once the float case has been ruled out. An if statement with an initializer keeps x and y scoped to the branch. Each caller's remaining work, the overflow builtins in one and IntegersCompare in the other, stays in the caller because it differs by operator.

The edge cases must keep the same behaviour. If Leaves is false, or Count is anything other than 2, the helper returns false and the caller falls through to Arithmetic or Compare, as before. If either argument is an opAddress, or either LeafNumber fails, or either value is a float, that also returns false. As the existing comment notes, reading a constant or a slot has no side effects, so the general evaluation can read the values again. Overflow still goes to the general path, because NumberAt returns false when the builtin reports overflow. The Checked call still happens before the helper in both places. The short-circuit order matters: the opAddress test must come before LeafNumber is called on that leaf, and I keep that order.

Nothing outside the class needs to change for this. The header gains the declaration, and the two call sites shrink. I'll keep the comments at each call site, reworded, because they explain why a fallback is harmless.

For tests, I want the existing predicate tests to pin down the following. Integer plus, minus and times give the same results as before, and an overflowing sum still yields the general path's result. A float operand still goes through Arithmetic or Compare. Less and less-or-equal on integer slots and constants return ptTrue or ptFalse correctly, including when the two values are equal. A call whose argument count is not 2, or whose argument is an address, still gets the general evaluation's answer. A quick benchmark on a predicate-heavy rule set would confirm that inlining kept the speed the same.